Some error messages about print and export files cut the file name in two when the name contains ";". This happens when a redirection or export file cannot be opened, when writing it fails, and when a print file name with a drive or folder is refused. The name should stay whole on its own line, as it already does in the no-access message for a print file. Long source lines touched along the way should also be wrapped.

The alert text uses ";" as its line break. Several messages still pass the raw name into the text: `redirect_to`, both open failures and the close failure in `FileExportWriter`, and the drive/folder refusal in `VALIDDEVICE`. Any ";" in the name therefore starts a new message line. The no-access branch of `VALIDDEVICE` already wraps the name in `screen::kept_semicolons`, so I reuse that helper everywhere a user-typed name goes into an alert. I don't want to change how alerts split, because every caller relies on ";" as the break. Refusing such names would be wrong too: a refusal message has to show the name anyway. The file that holds `redirect_to` needs `screen/dialog.h`, since the helper lives there. The separators I add myself stay plain ";".

In this test file the behaviour under test stays the same. `NamesWithCharactersASharedFolderCannotHoldAreRefused` already checks that `message_lines` at width 76 gives 3 lines, with the name (";" included) in the first. I only rewrap its comment and the long `rfind` assertion to fit the column limit, and I do the same in other tests and sources. Tests that pin the export and redirection messages with a ";" in the name would be worth adding.